The main window is hard to use from the keyboard and with a screen reader. The third toolbar's buttons have no Alt-key mnemonics, and many controls have no accessible names, so assistive tools announce them poorly. Keyboard access and names should also follow the interface language: when the user switches language, mnemonics and accessible names should match the new captions rather than stay stale.

Right now `wireHandlers` connects the list tools, the language signal and the TBXToolbar3 item triggers, and nothing gives that toolbar keyboard mnemonics. `showLanguage` retranslates through the settings, list tools, undo controls and recent-files menu, but nothing assigns accessible names. Mnemonics and names both depend on the translated captions, so they have to be redone every time the language changes. Setting them once at construction would lose them on the first switch.

I'm adding a small `ToolbarKeys` object built over `*ui_.TBXToolbar3` and the menu found by `findChild<QMenu*>("EditSubmenu")`. I create it in `wireHandlers` before the `languageChanged` connection, because `showLanguage` dereferences `toolbarKeys_` without a check. The header gets a forward declaration and a raw pointer that starts as null. Ownership (probably Qt parenting or a leak) and a null EditSubmenu need a look. At the end of `showLanguage`, after the other retranslation, I call `applyMnemonics()` and then a free `AccessibleNames::apply(*this)`. Running last means they see the final captions. A test should switch language twice and check that mnemonics don't pile up or clash. It should also check that accessible names match the current captions.